The file list needs to know, for each place in its sorted order, which of the given rows goes there, not just the sorted names. Today only the names come back. Also, when two entries have exactly the same name (from two folders), their relative order after sorting is left to chance. It should be the order given, so the list stays predictable.

InListOrder already sorts row numbers rather than paths. It compares the CaseAside keys first and then falls back to names[a] < names[b]. It then moves the paths into a new vector and drops the row numbers, so a caller that lists documents by row cannot map positions back to rows. Identical paths still tie under that comparator, and std::ranges::sort is not stable, so their order is unspecified. I will pull the index sort out into ListOrder, which returns the rows, and switch it to std::ranges::stable_sort so equal names keep the order given. Adding a third tiebreak on the index would give the same result, but a stable sort states the intent directly.

InListOrder then builds on ListOrder, so the two cannot disagree. Moving from names inside the loop is fine because the range expression ListOrder(names) is evaluated once, before the body runs. The header needs a declaration and a comment for ListOrder. A test should take b, a, B, a and expect rows 1, 3, 2, 0. That pins both the stable tie between the two a's and the case tiebreak putting B before b.